The check command in the CLI still writes its user-facing Hungarian/English text as literals inside its own code. This covers the missing-or-unreadable file findings, the "no such data folder" error and the note prefix on findings. The rest of the CLI is moving its messages into one shared catalogue. These strings should live there too, so wording stays consistent and all command-line text can be reviewed or changed in one place. The output must stay the same.

Right now CheckFile returns findings whose text is built inline. One says the file cannot be found or read, and one says it cannot be read after the stream goes bad. RunCheck writes its own bilingual "no such data folder" message before the folder path. It also puts the Hungarian "megjegyzés: " in front of note findings. The shared message header already holds the other CLI strings, such as the frontend's progress suffix, failure prefix and output-plan warnings. It also has a section set aside for checking control files. So the checkcommand literals belong there as named constants, and this file just includes climessages.h and refers to CliMsg names.

I want the text to come out byte for byte the same. Each constant must carry exactly the old characters, including the trailing space in the note prefix and in the data-folder message, which is followed by the path. One detail: the note prefix is used in a conditional next to an empty string literal. With a char array constant both branches still decay to const char*, so the expression keeps compiling. The catalogue entries need adding to the header for CheckFileMissing, CheckFileNotReadable, NoSuchDataFolder and NotePrefix. A test should run check on a missing file and on a missing data folder and compare the exact text. It should also check that note findings keep their prefix and do not set the failure exit code.